The structured formatters each carry their own small writers for numbers, zero-padded digits and plain text, even though spdlog already ships equivalents that its own pattern flags use. One flag even goes through a general formatting call for a fixed timestamp layout. The result is duplicated code that can drift apart. I want the formatters to share spdlog's writers without changing any output. Several formatters also need to print the thread's context fields as a bracketed " [key=value key=value]" tail, and that should be written once in a shared helper, not repeated in each formatter.

The support file has its own number writers today. appendInt and appendUInt wrap fmt::format_int. appendPadded pads on the left with '0' up to a width. A private appendTwo writes two digits as value/10%10 and value%10. A private splitTime floor-divides the nanoseconds since the epoch into whole seconds and a non-negative remainder. appendEpochMillis and appendTimeOfDay are built on these. The header also holds an inline append for string views and a levelIndex clamp. spdlog::details::fmt_helper already provides append_int, append_string_view, pad2, pad3 and pad_uint, and the time-text code can probably split seconds already. So these copies only repeat what exists and risk drifting from it.

My plan is to include spdlog's fmt_helper.h in the header and add a namespace alias fmt_helper inside Log::formatters. Callers then write fmt_helper::pad2(value, dest) without the long prefix. With that in place I remove append, appendInt, appendUInt and appendPadded from the header, and appendTwo and splitTime from the source. I considered keeping the support wrappers as thin forwarders, but that keeps a second name for the same job, so I drop them. levelIndex also goes, and callers switch to levels::index. I still need to confirm that levels::index clamps the same way to 0..6.

In appendEpochMillis I call timetext::splitSeconds with std::int64_t outputs, write the seconds with append_int, and write the milliseconds with pad3. This only holds if splitSeconds floors the way splitTime did, so that times before the epoch give a non-negative remainder. I have to check that before relying on it. The remainder divided by a million stays within 0..999, which suits pad3. appendTimeOfDay switches to pad2 for hour, minute and second. The old appendTwo quietly dropped the hundreds digit. spdlog's pad2 probably falls back to full formatting outside 0..99, but tm fields never go that high, so the output stays the same.

The new shared helper writes the thread-context fields. It walks internal::ThreadContext::forEachField. It opens with " [" before the first pair, puts a single space before each later pair, writes key=value, and closes with ']' only if something was written. With no fields it writes nothing at all. The header comment should say which fields it covers. It seems the component is left out, but I need to verify what forEachField actually yields, and the header comment has to say exactly that.

Other files have to move in the same step. ltsv and logfmt switch to fmt_helper::append_string_view, append_int, pad2 and pad_uint. ltsv's UTC offset halves are cast to int for pad2. full_flag replaces its fmt::format_to timestamp with pad_uint, pad2, appendTimeOfDay and pad3, and writes the source line with append_int. It also needs to include format_support.h. Any other code still using the removed helpers has to be found and switched too.

Tests should pin the output down byte for byte. appendEpochMillis should give a three-digit fraction, such as ".005", and give the right floored value for a time half a second before the epoch. Time of day should stay zero padded, such as "03:04:05". The ltsv offset should keep its sign, including for zones less than an hour west. full_flag's bracketed timestamp should be unchanged. The fields helper should produce nothing for an empty context, " [a=1]" for one field and " [a=1 b=2]" for two.